Changing the power-supply feedback or the output tap while audio is playing gives an audible thump, even when the input is silent. That is because the circuit's operating point moves all at once. Any non-zero tap setting also changes the drive, so the tap is affected too. Users switch these controls live, so the amp model should handle such a change without a thump. With silence going in, nothing should be heard. With a tone, no sample-to-sample step should be larger than the steps the tone itself produces in either setting, at the usual host rates.

Today the idle key is built from the supply-feedback and output-tap settings and picks a settled circuit state from idle_. That state is only taken when processing starts fresh and the key has changed, and by the backstop when the state stops being finite. A change made while the model is running goes straight into the block settings. The preamp and power blocks then sit at the old operating point while the circuit's bias settles towards the new one, and that settling is the thump. The drive (1 for any non-zero tap, 8 otherwise) jumps with the tap in the same way. The gain ramp already shows that this circuit overshoots when its bias follows a fast large change, so ramping these settings gradually is not a real option. Supply and tap are switches anyway.

My plan is to treat supply, tap and drive together as one configuration, with bits 0 and 1 equal to the idle key and bit 2 set for a non-zero tap. I track the configuration the circuit actually runs in separately from the one the parameters ask for. When they differ, the output level ramps down over about 5 ms in the old configuration. At zero, the preamp and power lane states are replaced by the settled idle state of the new configuration. Then the level ramps back up. The tone filter and the resamplers carry the signal and are not affected by the configuration, so I leave them alone; resetting them would cause a click of its own.

One alternative is to run both configurations at once and crossfade between them. That would double the cost of the circuit and still needs a settled starting state for the new one. Copying the idle state without a fade would not help either, because the step would just move to the moment of the copy.

The effective supplyOn, tapPower, drive and invDrive have to come from the running configuration rather than the requested one. So I set them in advanceTransitions on every sample and apply the fade level to the output before the power-switch crossfade, so both compose. Several paths have to stay consistent. startTransitions includes a pending configuration change or an unfinished fade in moving_, otherwise the per-sample path would never run. The fresh-start branch jumps straight to the wanted configuration at full level. The non-finite backstop, which already reloads idle_[key], must also record the wanted configuration as current, or it would fade out and hand over a second time.

There are edge cases. If the user flips the switch back during the fade-out, wanted equals current again, so the level simply rises with no hand-over, which is what I want. If idle_ is null, the hand-over only records the configuration. The idle table is indexed by the idle key, so I mask the configuration down to its two low bits. I pack the channel-0 idle circuit into both lanes.

The test should cover every switch in both directions: supply on and off, tap to power and to preamp, and the power switch for comparison. It should run at 44.1, 48 and 96 kHz. With silence going in, the output after the change must peak below 1e-3. With a 1 kHz tone, the largest sample-to-sample step from halfway through the lead-in onward must stay below 1.05 times the largest step of the tone played steadily in either setting by an undisturbed model.